The test that compares our fitted path against ezdxf's flattened curve measures how far ezdxf's points lie from a sampled polyline of our path, not from the path itself. On arcs, that sampling error leaks into the tolerance check and can cause false failures or hide real deviations. The check should measure distance to the true arcs and segments.

Right now the test samples our pieces into points with pathPoints. It then asks farthest(c.reference, path) how far every ezdxf point sits from the polyline through those samples. The chord between two samples on an arc cuts inside the true circle, so the measured distance carries a sampling error. The tolerance here is tight, kTolerance plus 1e-9, so that error matters. The fix is to measure against the pieces as they truly are: the distance to a straight piece is the segment distance. For an arc, it is the radial gap when the point's angle falls within the sweep, and otherwise the distance to the nearer end. That is what farthestFromPath over start and pieces gives.

The reverse check, path against reference, still has to use sampled path points, because ezdxf's curve is only a polyline anyway. pathPoints also needs dense sampling so that nothing between samples escapes the check. The arc helper needs care too. A piece whose ends nearly meet leaves the way round undecided, and an arcSweep along it could be unreliable. The test should pin down that every reference point lies within kTolerance of the exact arcs.